The temporary file written during a crop always ends in ".mp4", whatever container the user picked for the destination. Saving to .mov, .m4v or .mkv should produce a temporary file with that same extension, so the encoder writes the container the user asked for. Leftover temporaries from any of these containers should still be recognised for cleanup.

Today createTemporaryBeside builds the path from the folder, a dot, the first 40 characters of the destination's base name, ".tessaly-", a random base-36 token and a fixed ".mp4". The temporaryName pattern matches only that ".mp4" ending. The encoder probably picks its container from the output file's extension. If so, a destination ending in .mkv or .mov is written as MP4 and then renamed into place, which gives the wrong container and may fail for streams that MP4 cannot hold. That needs checking. I take the destination's suffix, lowercased, when it is one of mp4, m4v, mov or mkv. Anything else falls back to mp4, so an unknown or empty extension behaves as before. The loop variable that held the random token is also named suffix today, so I rename it to unique to free that name.

The cleanup regex has to accept the same four extensions. Otherwise leftover .mkv or .mov temporaries would be missed, assuming that regex is what the cleanup uses. Tests should check that a ".MKV" destination gets a lowercase ".mkv" temporary, that an unlisted extension still gets ".mp4", and that temporaryName matches all four extensions but not an ordinary file.